The in-use check slows down badly in a large home folder. There is a search root for every project folder that has a build folder, which can mean thousands. The check still has to recognise items reached through a linked folder, whether the root is the link itself or sits below one.

Today withWhereTheyLead walks every root and calls FileIdentity::resolvingSymlinks on each one separately, then canonicalises the result. It keeps the resolved path only when it differs from the canonical root. That is fine for a handful of roots. With thousands of roots under the same few parent folders, though, the same ancestors get resolved over and over. My plan is to hand all roots to FileIdentity::identityPaths in one call, which should resolve the folders they share once and return one path per root, indexed in the same order as roots. That index alignment is something I rely on.

A root that is itself a symlink still needs following on its own. My guess is that identityPaths resolves the containing folders but not the final entry, so for those roots I keep the per-root resolvingSymlinks path, gated by FileIdentity::isSymbolicLink. The rule of appending only when the result differs from canonical(root) stays as it is.

The acceptance test should pin down both cases and the working-folder case:
- a file held open under a root that is a link ("cache"),
- a file held open under a root below a link ("tools/sub" with "tools" linked),
- a process sitting in a folder reached through a link.